In a folder shared by a group, saving breaks the sharing. Each save writes a new file in place of the old one. That new file takes the saving user's own group, and under his umask often loses group write. The next member of the group then cannot save the file, and a file made fresh in the shared folder is not writable by the group. Saving should keep an existing file's group as well as its permissions. A new file made in a group-writable folder should belong to that folder's group, writable by the group as far as the folder allows, whatever the member's umask.

Today `remplacer` writes the bytes to a temporary file in the same folder, fsyncs it and renames it over the target. When the target already exists, it copies the old permission bits onto the temporary file with `fchmod`, and nothing more. The rename puts a new inode in place, owned by the saving user and carrying whatever group the system gave it, usually his primary group. The bits are right but the group is wrong. In a folder where members each have a group of their own and a umask that denies group write, the first save takes the file away from the others. A brand-new file is worse off: it gets only the umask's bits and the creator's group.

I will move that step into one helper, `donnerDroits`, called where the `fchmod` stands now. For an existing file it first tries to give the temporary file the old group, then sets the old mode. The order matters: changing the group as a non-owner-root may clear the set-group-id bit, so the `fchmod` has to come last. Failing to give the group is tolerated, since the user may not belong to that group. Failing to set the mode is a real error, returned with errno, and the existing failure path will report it. For a new file I want what a set-group-id folder would do, without asking anyone to configure the folder that way. If the parent is group-writable, the file takes the parent's group. The group then gets the user's own bits, limited to what the folder grants its group. If nothing new would be added, the call is skipped.

There are edge cases to handle. A folder with the sticky bit, like /tmp, lets only owners replace files, so nothing is shared there. A parent that cannot be stat'd, is not group-writable, or whose group the user cannot give leaves the file as the system made it, and that is not an error. Relying on the umask or a set-group-id folder instead would only push the problem onto each user's setup.

The lock file has the same weakness. It receives only the file's bits, so a lock file left by one member can carry the wrong group. `Verrou::prendre` and the lock opener should therefore receive the guarded file's whole `stat`, not an optional mode. The opener can then give the lock file the file's group too, and `remplacer` passes `&avant` only when the target is a regular file. While the opener is being changed, it should also refuse anything that is not a regular file, with its own error number that reads "ce n'est pas un fichier". This should happen before opening, since opening a device may already do something, and again on the descriptor. A FIFO taken as the lock would otherwise be unlinked at the end of the save.

To do that, the lock code needs the "not a file" reason and the test for a file system without locks. So I will move `sansVerrous` out as `systemeSansVerrous` and turn `raisonPasUnFichier` into a shared function. In this file that means replacing the local definitions with calls to those helpers.

For tests, the case of a lock that cannot be taken should now add a FIFO next to the link and the folder. All three should give the same "not a file" message and be left in place. A new test should build a folder owned by a crew group, mode 0700 plus what is needed, with members who each have their own group and a restrictive umask. Each member should save in turn, and the file should stay in the crew's group. Playing several users needs the super-user, so that test and the existing group-folder test should skip when not run as root.